Parameterised key tests show up in the runner as bare numeric indices, and a failing case prints "key 33 shift 0". It is hard to tell which key broke or to filter to one case. Each case should be named and printed by its readable key and modifiers, e.g. Ctrl_Home or PageUp.

Right now the NavigationKeys suite is instantiated with no name generator, so gtest labels the cases /0, /1 and so on. PrintTo writes the raw numeric values of key and shift. For VK_HOME with ssCtrl that gives an integer pair that nobody reads as Ctrl+Home. The beep-case suite in the keys tests has the same problem, so I want one shared helper in the test support code. It should turn a key and shift state into a name that is valid as a test name, meaning letters, digits and underscores only. I'll call it KeyName and use it both as the name generator and in PrintTo, so names and failure messages match.

Test names have to be unique within an instantiation. VK_HOME and VK_END each appear both bare and with ssCtrl, so the modifier prefixes such as Ctrl_ are what keep those names apart. Keys with no entry in the mapping fall back to Key followed by the number, which is still valid. Letter keys map to their own character. For free-text case labels I'll add CaseName as well. A test should confirm that names like Ctrl_Home and PageUp come out, and that the instantiation builds without a duplicate-name error.